The close-button hover test in the about window checks the button's background at a pixel that the cross's diagonal strokes actually pass over. Its reading there is a blend of stroke and background, not the plain background. The test should sample a point clearly off the cross so the background check is reliable.

The `look` lambda grabs `close_btn()` and returns three things: the colour at (2, 2), whether (15, 15) is close to the cross colour within 24 per channel, and the colour at (20, 15) as a second background sample. The comment says the cross runs from (13, 13) to (23, 23) and back across. The other arm therefore falls along x + y = 36, and pixel (20, 15) has its centre at (20.5, 15.5), which lies right on that line. Its colour comes from the smooth one-pixel stroke, so comparing it as background is wrong, or at best depends on how the antialiasing lands.

I move the second probe to (18, 12). That sits centred between the upper arms and one row above where the cross starts, so no stroke reaches it under either arm's rendering, yet it is still well inside the button, unlike (2, 2). I also extend the comment to say this point is clear of the cross. The on-stroke check at (15, 15) and the tolerance stay as they are. The test should still show this second sample following the header colour at rest and the hover colour under the pointer.